The value accessor in OrvProvider has an `if constexpr` on whether T is held by pointer, but both branches do the same thing, which makes readers hunt for a difference that isn't there. Also, `findNode` doesn't say that a provider whose create failed is skipped. Tidy both up with no change in behaviour.

The accessor throws OrvProviderNotFoundException when there is no value. Otherwise it branches on orvHeldByPointer<T>, and both arms return *m_value. Whether m_value holds the object directly or through a pointer-like wrapper, dereferencing it gives the same result, so the compile-time branch does nothing. It only suggests a difference that a reader then has to rule out. I am collapsing it to a single return *m_value. The return type is decided elsewhere in the signature, so nothing downstream should notice. Keeping the branch "for later" would just keep the confusion alive.

findNode asks OrvProviderBase::find for the node matching typeid(T). It returns null when that node has no value, which means a failed create is not skipped in favour of a provider further up. That is easy to miss, so I am adding a one-line comment saying so. Existing tests for pointer-held and value-held T should pass unchanged.